A backup run currently ends with little more than a yes/no, so nothing afterwards can tell which session ran, why it ran, when it started and ended, how it turned out, what was archived and where, or which lines it logged. The event-window and headless modes are also tangled into a single runner type. I want every run, whether started now or by the schedule, to produce a full record of itself. When the upload fails, the event window should also say "The archive was kept at …", so the user knows the local archive still exists.

Today the tests drive runs through FEventRunner. It takes a BackupRunner, a clock, a Display mode of Windows or Headless, and a line writer. Its runSession takes a bare callback with no arguments. Underneath, BackupRunner::run returns a bool, and when the paths cannot be read it simply returns true. Nothing that finishes a run gets the outcome, the archive, the byte and entry counts, the destination or the logged lines. The "failed" atomic on the posting observer is the only trace of how the run went, and it is crude.

My plan is for BackupRunner to build a RunRecord itself. It stamps the session, a RunKind and the start time at the beginning, and fills in the end time and the result fields at the end. A forwarding observer collects the lines as they go past, marking each one as failed or not from its icon, and clear() empties the collected lines. Failing to read the paths becomes a Failed outcome instead of a silent true. start() takes the kind and hands the record to done. That lets me drop FEventRunner's display switch. What watches a run becomes just an observer: one that shows the event window for the session, or, for scheduled headless runs, a WatchedRunner that makes a fresh observer per session. The headless observer writes stderr lines with the session name and a clock. I prefer this to adding more modes to FEventRunner because the observer is already the seam that both displays use.

The event-window test then starts the run directly with RunKind::Now and waits for done to receive a record. The old check that nothing was written to the line sink goes away, since that sink no longer exists in this path. For the failing case, the expected window texts gain "The archive was kept at " followed by the store path and archive name, after the missing-host error. The session lists "data/My Documents", so setup must create that directory. Otherwise reading the paths would probably fail and the run would stop before packing and uploading, and the test would be checking the wrong failure.

The tests should pin down the exact window texts for both the successful and the failing upload, including the kept-archive line. The scheduled headless test should keep collecting lines through the per-session log and should check that no widgets are created. Callers of run() and start() elsewhere still need a look so they pass a kind and accept a record.